Three download paths each write the temporary project file's item blocks themselves: the binary (installation and high-voltage tester) download, the R1 download and the structure-first RA download. Each spells out the "key: value" lines, the ID/PID/BID lines, the dashed separator and the type numbers on its own. That leaves the format in several copies that can drift apart, for example in how a line break inside a value is handled. All downloads should produce the file through one common writer with named item kinds, and the bytes they write today should stay exactly the same.

Today the binary download builds its file in two pieces. It takes the head from WriteDownloadFileHead, which lives in the R1 download's header. It then appends the output of a private ItemWriter. That ItemWriter has its own Bytes, Text and Number helpers. They write "key: value" followed by CR LF, turn line breaks in a value into blanks through LineBreaksToBlanks, and end each block with ten dashes and the position. The RA download has a separate RaDownloadFile class with Line, Bytes, Text and Number that does the same job. It writes its separators through Line with a hand-built dash string. The type numbers are local literals: kSecondLevelType 2, kMeasurementType 23 and kGraphMeasurementType 24 here, and a bare 23 in the RA measurement step.

The problem is duplication, not a wrong byte. The item-block format is a property of the project file, not of any one instrument protocol, so it belongs in core/structure. I plan a DownloadFileWriter built from the converter and the instrument data. It writes the head itself and then offers BeginItem(id, parent, brother), Bytes/Text/Number keyed by an ItemLine enum, EndItem(position) and Take. The kind numbers go into core/model/item_kinds.h as kBlockType, kMeasurementType and kMeasurementWithCurveType, so the binary and RA code use the same names.

One alternative is to keep RaDownloadFile and move it to a shared place. Its string-keyed API still lets every caller mistype "FP_String" or forget the separator format, and the binary writer would still need the separate head call. Taking the head inside the constructor removes WriteDownloadFileHead from the R1 header. BeginItem/EndItem make the ID/PID/BID lines and the closing separator impossible to get out of order. Taking the brother as an optional covers the RA measurement step. That step writes no BID line today, so it passes std::nullopt and keeps that behaviour.

A few edge cases need care. The new writer has to keep turning line breaks into blanks for every value, including raw instrument bytes, because the RA header comment and the current ItemWriter both promise that. Text must still convert from UTF-8 to the file's code page, while Bytes passes the instrument's bytes unchanged. The names built from LangText must keep going through Text. For RG sessions the GraphString line must still appear, and stay empty, when there is no graph. The second-level location that is neither a block nor a distribution board writes only a Type line with no Name. I need to check that kBlockType really is 2 and that kMeasurementWithCurveType is 24, otherwise the file's types change silently. In the RA structure step, its local ItemLine enum would clash with the new one, so it becomes ListedLine.

Beyond this file, RaExchange's File member becomes a DownloadFileWriter reference. The RA structure and measurement steps switch to BeginItem/EndItem, and the R1 writer probably has to build on the same writer once its head function is gone. Whatever constructed a RaDownloadFile needs a look too. Inside this file, ItemWriter shrinks to holding a reference to the shared writer. WriteBinaryDownloadFile sets file.Bytes from writer.Take() once, at the end, instead of concatenating two pieces.

Tests should compare the whole output byte for byte with today's. For an installation-tester download, that means the head, the ID/PID/BID lines, Name and Type for locations, Type 23 or 24 with FP_String for measurements, and the separator carrying the running position. For an RG download, they should check the empty GraphString line. A name containing CR or LF must come out blanked. An RA measurement item must carry no BID line.